The report settings dialog exposes every control as a public pointer field (Elinhas, Epreview, Bok and the rest), and each one is copied from the generated form in the constructor. Outside code reaches into those widgets directly, for example to ask whether the preview combo reads "Sim" so it can label the print button. The dialog's widgets should become private to it, and callers should get only what they actually need: whether the next job goes to preview. Tests must keep driving the controls by their object names. Behaviour and the saved INI must not change.

Right now TFrdp declares fifteen public widget pointers, thirteen of them inputs plus the Bok and Bcancelar buttons. The constructor fills each from m_ui after setupUi, calls Bok->setDefault(true), and connects the two buttons. All later code goes through those copies: FormShow writes the loaded values into them, BokClick reads them back and saves, Configura turns them into RDP settings, and RDPNewPage and RDPBeforeNewPage check Ecabecalho and Erodape. Each widget is therefore held twice, once in m_ui and once in the field. The header also has to forward-declare QCheckBox, QComboBox, QLineEdit and QPushButton only to support those fields.

The real issue is what other code does with the public fields. TFrelAncestral::atualizaCaptionBok reads Frdp->Epreview->currentText() and compares it to "Sim" to choose between "Visualizar..." and "Imprimir...". That ties the report window to one combo's text and to the literal. The tests set line edits, combos and the checkbox, and click Bok, through these fields too. If only TFrdp touches its widgets, the form can change without breaking callers.

I'll delete the fields and their forward declarations and use m_ui-> at every site in this file. For the one question outside code asks, I'll add a const preview() that returns whether Epreview's current text equals sim. That is the same comparison Configura already makes for RDP.Preview. I could have had callers read RDP.Preview instead. But that value is set only when Configura runs, and the caption has to track the working copy as soon as LoadRel fills the controls. So the accessor reads the combo itself. I'm also not adding a getter per widget, which would just move the same coupling somewhere else.

The tests still need to reach the controls. Giving them a friend or a test-only accessor would drag test concerns into the dialog. Since the form gives each widget an object name, the tests can look them up with a small templated helper in a shared controls header, e.g. controle<QComboBox>(&r.frdp, "Epreview"). The names match the old field names, so the test bodies barely change. One name matters here. The constructor still sets the object name "Frdp" after setupUi, because setupUi would otherwise give the dialog the form root's name. I'll add a comment saying so, because the lookups now make object names count.

Dropping Bok->setDefault(true) has a cost: Enter in the dialog must still press OK. I'll check that the form file marks Bok as default before I remove the call, and add it there if it doesn't. The ancestral report window is also moving to m_ui and to a shared Enter-navigation helper, so Enter handling as a whole needs a quick try afterwards. Beyond that, any other place that reads Frdp->E... outside this class still needs a search, because it will stop compiling.

The tests should confirm that nothing visible changed. Defaults with no file should give Eacento "Não". Preview should follow the file's Sim/Não into RDP.Preview. Editing Elinhas to " 72", setting preview to Não, unchecking the graphic box and clicking Bok should write the same ordered keys and bytes, then read back as 72, S12cpp and unchecked. Existing sections, comments and extra keys should be kept. I'd also add a direct check that preview() follows the combo after LoadRel, because the report's button caption depends on it.